The Markdown export of a reading has two problems. The model's own headings come out at the same level as the export's sections, so a "## Überblick" inside the interpretation looks like a sibling of "Deutung" and breaks the outline. The export also leaves out things the reading screen shows: who wrote the interpretation and each AI answer, the lines in the conversation that mark a new version, and the user's notes. The export should keep the model's headings nested under their section and include these parts, so that it matches the screen.

Right now `modelText` only watches for code fences and passes every other line through `neutralisedLine`. Headings written by the model keep their marks unchanged. In `appendReading` the interpretation sits under `heading(level + 1, "Deutung")`, so for a top-level reading that heading is "##". A model heading "## Überblick" then lands at that same level and breaks the document's outline. AI answers in the conversation have the same problem. The function has no idea which section it is writing into, so the fix starts with giving it that.

I'll add a `section` parameter holding the level of the enclosing heading. Outside code blocks, an ATX heading with up to three leading spaces and one to six hashes gets `section` more hashes, capped at six. The rest of the line is kept and still goes through `neutralisedLine`. The fence check runs first, so code blocks are left alone. A `section` of 0 keeps the old behaviour. I could demote every heading to a fixed level instead, but adding the offset keeps the model's own hierarchy. With the test's data, "## Überblick" under "## Deutung" becomes "####".

Setext headings need separate handling, because shifting them means rewriting the text line above the underline. I'll convert only the clear case: a one-line paragraph, meaning the previous output line is the first line or follows a blank line, and that line does not itself start a block. A blank line, an indented line, a quote, a list item, a table row or a heading counts as starting a block. That rule stops a "---" under a list item or after a blank line from being mistaken for a heading, since that is really a thematic break. Underlines under multi-line paragraphs are left to `neutralisedLine` as before. This is a compromise, and it takes some of the risk out of guessing.

`appendReading` needs more than this. The interpretation and each assistant message get called with `level + 1`. Under the interpretation, and under each AI answer, goes an italic line built from `escaped` text of `reading.sourceLine()` and `message.source.line()`, and nothing when that text is empty. Conversation messages for which `marksVersion()` is true become italic lines instead of "KI:" blocks. Non-empty trimmed notes get their own "Notizen" section through `escapedLines`, so a "#" the user typed stays literal text. The PDF writer probably needs the same additions in parallel, with the section passed to its markdown renderer.

Tests should check the following:
- The nested heading shows up as "#### Überblick" under "## Deutung".
- Notes come out with "\\# Kein Titel" escaped, placed before "Vertiefungen".
- No source line appears when the reading doesn't know who wrote it; "Schnitt." is followed directly by "## Notizen".
- With versions, the shown version's text and its italic source line appear, the earlier version is gone, and both the version-marker line and an answer's "*MLX · gemma-4*" line appear in the right order.